When a module is loaded, it currently reports and registers its own location as the fully resolved file, with every symbolic link on the way followed, rather than the path the user gave. Someone who installs a module behind a link, or names it relative to the current folder, finds a different path in the registry than the one they pointed at. The module should see itself under the name it was asked by: absolute, but with the links kept.

Today CheckedModuleFile opens the module file and hands the loader "/proc/self/fd/N" through loaderName(), so the loader reaches the exact file that was checked. The module then reports its own location as the resolved file. That is why the ModuleEntry test compares the reported path against std::filesystem::canonical(DD_MODULE_PATH). It also counts, through its descriptorsOn helper, how many descriptors in /proc/self/fd point at the file: one while the loaded objects live, none after they are released. The test's comment says the objects keep the file open as well as the library.

I want the loader to get a real name instead. absoluteName joins a relative path onto the current folder word by word. It drops "." steps and doubled slashes but keeps "..", because where ".." leads depends on the links before it, so it cannot be resolved by words alone. If the current folder cannot be read, it falls back to "./" plus the path. The descriptor is still opened, from that same name, and still checked. Since the loader now opens the name anew, stillNamed compares device and inode through fstat and stat so I can tell whether the name still leads to the file that was checked. The fd-passing trick and moveUp go away, and closing moves into a descriptor wrapper. On Windows, loaderName_ keeps the ".\" prefix for a bare name, and stillNamed returns true.

In the test, the expected path becomes DD_MODULE_PATH as given, and the stem check is unchanged. The descriptor counts are no longer part of what the loaded objects promise, so they come out along with the helper, and the comment now says the objects keep only the library loaded.